The preset tool treats its VST3 output folder as its own. Each run deletes every .vstpreset there whose name is not a current factory preset, and it overwrites any file that has a preset's name. If a user points it at a folder that also holds their own presets, those presets are lost without warning. It also writes files one at a time while it is still checking presets, so a failure partway through leaves a mixed folder. The tool should only replace or remove files it wrote itself. Any other file in its way should stop it before anything is written.

Today run() creates the output folders first. It then deletes every "*.vstpreset" in vst3Dir that does not match some preset's fileName(). Inside the per-preset loop, once a preset has been built, checked against componentState and read back into a fresh instance, it calls writeOrThrow for that preset's file. So a user's preset is deleted when its name is unknown and overwritten when its name collides. If the source throws on the fifth preset, the first four are already written and the old files are already gone.

The tool cannot tell its own files from anyone else's by name alone, so it has to remember what it wrote. I'll keep a list in the folder, one "<hash>  <name>" line per file, the format sha256sum writes, under a fixed name, listName. On the next run it reads that list with writtenBefore. It accepts only lines longer than 66 characters with two spaces at positions 64–66, which suits a 64-digit hex hash. A name plus a hash is better than a name list: if the user edits one of those files afterwards, the hash no longer matches and the file counts as theirs again. I considered a marker inside the preset file or a dedicated subfolder, but the first means touching the VST3 format, and the second changes where users and installers expect the presets to be.

The order matters. First, every preset is built and verified into a vector of MemoryBlocks, and nothing touches the disk. Then, for each target that already exists, the run stops if the file on disk is neither byte-identical to what is about to be written nor listed with its current hash. The error says nothing was written. Only after that are the folders created, stale files removed and new files written, followed by the list and the ttl. Stale files are those that are listed, no longer defined, still exist as files and still hash as listed. I also check that the name from the list resolves directly inside vst3Dir, so a doctored line cannot reach elsewhere.

Some edge cases. With no list, writtenBefore returns an empty map: an existing file is then accepted only if it is already byte-identical to the new one. Leftovers from runs before the list existed are not removed, which is the cautious side. A missing or unreadable target gives an empty hash from hashOf, so it never matches a listed hash. The list is rewritten with exactly the current presets, so files dropped from the source fall out of it.

Alongside this, the VST3 file parsing moves out of FactoryPresets into a PresetFile module, which the host's applyPreset and the tests also use. chunkOf there returns a plain MemoryBlock rather than an optional, so the comparison against componentState loses its has_value step. Whether it throws or returns empty on a bad file still needs a look, though either case fails the equality check. In main, argument screening goes through CommandLine::screen and refuse, with a fuller usage text. This now happens before the GUI initialiser, so a bad call does not start JUCE.

Tests should cover several cases. A foreign file under a preset's name stops the run and leaves the folder untouched. An unrelated user file survives. A listed stale file that is unchanged is removed, but an edited one stays. A second run over its own output succeeds, and the list matches sha256sum's format and hashes.